The project mixes two naming styles for types. Core records such as the session state, the turn evidence, the session log record and the judgment are declared in lower case, as are the benchmark helpers' result and transcript types and the small structs local to each benchmark. Function names are also lower camel case, so a reader cannot tell at a glance whether a name is a type or a value. All type names should be brought into one consistent convention across the library, its tests and the benchmarks. Behaviour and output must not change in any way.

In this benchmark program the local aggregates are called `workspace` and `series`. It also uses `state`, `sessionTurnEvidence`, `bench::generatedTranscript` and `bench::runResult`, which come from elsewhere. Functions like `makeWorkspace`, `turnState`, `cursorLanded` and `reviewRequested`, and lambdas like `reset`, `failed`, `build` and `longSession`, use the same lower-camel style. A line such as `const workspace plain = makeWorkspace(...)` therefore reads as two values side by side. The fix is to give every type an upper-camel name and leave functions and variables alone: `Workspace`, `Series`, `State`, `SessionTurnEvidence`, `bench::GeneratedTranscript`, `bench::RunResult`.

I can't do this one file at a time. `State` is declared in a shared header, and its field types `SessionTurnEvidence` and `Judgment` come from shared code too. `bench::RunResult` and `bench::GeneratedTranscript` belong to the shared benchmark helpers. Renaming a declaration breaks every user at once. So the header that defines `State`, the contract check that takes a `const State&`, the handoff tests that build a `SessionLogRecord`, the log-trimming benchmark and the transcript benchmark all have to move together. There, `scenario`, `eventTiming` and `longLinePeaks` become `Scenario`, `EventTiming` and `LongLinePeaks`, and the `using bench::runResult` becomes `using bench::RunResult`.

I considered leaving the old lower-case names as aliases so callers could move gradually. I'm rejecting that, because it keeps the ambiguity this work is meant to remove. A one-pass rename is mechanical and the compiler finds every missed spot. The one real risk is a silent collision. A renamed type could now shadow or clash with a variable or function of the same spelling, though `Workspace` versus the `workspace` string member of `Scenario` is fine since they differ in case. The reverse also matters. In the transcript benchmark, `Scenario` has a data member named `workspace`. While the local struct there was called `scenario`, a `workspace` type from another translation unit never mattered, and it still doesn't, because each struct is local to its own file.

Some things deliberately stay unchanged. The JSON keys written by `fields` (for example "session_id" and "cwd"), the field names inside `State`, the file paths and all printf format strings. So the state files and the benchmark report come out byte for byte the same as before. The defaulted `operator==` on `State` has to take `const State&`. The `json::recordOf<State>` constraint on the `fields` template has to name the new type, or the header would not compile.

There are also places I can't see from here: the generic JSON machinery, other hooks that build or parse `State`, and any place that forward-declares these types. Each of those probably needs the same rename, and I'll have to search the whole project for the old spellings rather than trust that the build has reached every target. Benchmarks and tests are often separate targets that are easy to skip, so I'll build all of them.

No new test logic is needed, since behaviour does not change. The existing tests are the check. The handoff tests still expect `EntryType` "turn_handoff" and keep the hook name " Stop " as received. The state round-trip tests must still pass untouched apart from the type names. A full build of library, tests and benchmarks with no leftover lower-case type names is the real acceptance criterion.